Scripts that drive the GTK print dialog have no way to pick another printer. The dialog can now offer a chooser of the print server's printers, and choosing one reloads that printer's panes. Scripts need to choose a printer too, and get a clear error when the choice fails.

The ScriptGestures interface is gaining a ChoosePrinter hook. Its default implementation fails with "this dialog has no printer chooser", so front ends without a chooser behave sensibly. WidgetScriptGestures, which wraps the GtkPrintDialog, has to override that default. The dialog already has OfferPrinters, ChoosePrinter and printer_chooser(). ChoosePrinter returns false when the printer stays the same, either because the shown pane refused to close or because the chooser has no entry for that name. So my override only has to translate outcomes into error text. A null printer_chooser() gets the same message as the base default. A refusal from the dialog gets "printer \"X\" could not be chosen".

I considered setting the combo's active id directly, the way OpenPane does for panes. I go through the dialog instead, because its return value is how I can tell whether the switch actually happened. A test should cover three cases: no chooser offered, an unknown printer name, and a successful switch that reloads the new printer's panes.